The tiny product in the worked example of docs/own-product.md carries its own hand-written uninstall action for its shortcuts and uninstall entry. It duplicates what the product library already does for real products, and it clears the entry by product name alone, with no regard to which folder is being uninstalled. The example should use the library's shared shortcut-and-entry uninstall step, in the same order as now, so that the guide stays short and an own product uninstalls the way the shipped one does.

Today the example defines a local action, TUninstallShortcutsAndEntry. It walks Script().Shortcuts, expands each name through Resources().ExpandPath, deletes the link and removes its folder if that folder is now empty. Then it calls TInstallerApplicationRepository::Unregister with ProductInfo().GetName(). The repository also offers UnregisterInstallation(name, folder), which deletes only the entries that name that folder, so an entry keyed on the name alone fits poorly beside it. A reader copying the example also copies this private action and has to maintain it.

I'll drop the local class and register the product library's shortcut uninstall action in the uninstall branch. It goes first, as the local one did, so links and the entry are gone before TInstallerActionUninstallFiles removes the recorded files and the folders they leave empty. A short comment will note that order. Once the class is gone, the example no longer needs the repository, script, path and filesystem headers, so those includes go too. I still need to confirm that the shared action removes the same links and empty link folders. It probably unregisters through the folder-scoped call, but I should check that rather than assume it.

The prose in docs/own-product.md that walks through this example probably describes the local class, so it needs a look and a rewrite. A test of the example should pin down that after uninstallation the script's shortcuts, their emptied folder and the product's uninstall entry are gone. Ideally it should also show that an entry for a copy in another folder survives.